The fake clock header introduces its timer type only through in-place "class FakeTimer" mentions and a friend declaration. This is hard to read, fragile across compilers and tooling, and grants private access the timer probably does not need. It should declare the timer type plainly and expose only what is required.

Right now FakeClock never declares FakeTimer up front. The name first appears in a friend declaration, then as an elaborated type specifier in the firstDue parameter list and inside the QPointer template argument of m_timers. Whether those inline "class FakeTimer" forms land in the zelto::testing namespace depends on subtle lookup rules. Readers, and possibly some tools that parse headers, can easily misread them. I'll put one ordinary forward declaration of FakeTimer at namespace scope before FakeClock, then write FakeTimer as a plain name in firstDue and in m_timers.

I also want to drop the friend grant. Before that I have to check whether FakeTimer's implementation touches private members of FakeClock such as m_timers or m_elapsedMs. If it does, that code has to go through public members like activeTimerCount or another public path. The build will show any missed access. Existing tests should still show that advance() fires due timers in due-time order and that activeTimerCount stays correct.